A single tunnel peer can open as many concurrent calls as it likes, and each call holds a thread. A flood of calls can exhaust the threads the process can start and take down unrelated work. Each tunnel should have a configurable cap on concurrent streams. Calls beyond the cap, or calls for which no thread can be started, should fail cleanly with a resource-exhausted status instead of breaking the tunnel or the process.

Today CreateStream checks the method, builds the TunnelStream, binds it and inserts it into `streams_`, then calls `Start(threads_)`, which returns nothing. ThreadGroup::Go lets a std::system_error from std::thread escape. It also leaves behind an entry that has no thread, and Wait would then wait on that entry forever. I want Go to catch that error, pop the entry and return kResourceExhausted. Start can then pass that status up. In CreateStream, I reject the call with kResourceExhausted when `streams_.size()` has reached `options_.max_streams`. The check goes right after the unimplemented check, so an unknown method still reports unimplemented first.

Start has to come before the insert into `streams_`. If it fails, I cancel the stream context and return the error, and nothing stale is left in the table. That order is only sound because the handler cannot finish before the insert, since finishing takes `mu_`, which I hold. The max_streams value needs to travel through TunnelOptions from ReverseTunnelServer. I will also count accepted calls in `calls_` and report them from Serve. Writer::Start can fail the same way, so Serve needs a shared EndServe to clean up. A test should open more calls than the limit on one tunnel. It should check that the extra call gets a resource-exhausted status, that the tunnel stays up, and that the process keeps serving afterwards.